Backup failures are reported too vaguely, and the files a backup leaves behind can't be trusted. A day's file list that cannot be fetched should fail its camera with the reason, whether the recorder drops after login, cuts the list off with a close or reset, or never answers. It must never show up as "no recordings", count as complete, or quietly reuse a list from an earlier download. Every segment failure should name the camera, the segment start and the reason. A segment cut short must leave no file behind. The final box should appear only after the wait dialog is gone. A repeated backup must never replace an earlier file or write through a link sitting at its temporary name.

As far as I can tell, the backup engine currently treats a silent recorder as a plain RV_FAILED. Its test comment even says the short file is simply "short", which suggests the file stays. A second start for the same segment expects the first file's name, so an earlier backup is probably overwritten. In the window, a write failure already ends with "录像备份失败!" for the camera. I want the segment line before it too, naming 08:00:00 and "文件写入失败, error NO.10100", so I'll add that expectation to the four-jobs test. Several fixes go in together: distinct result codes (kResultNoAnswer for silence, kResultRecvFailed for a reset), no file left for a cut segment, and a next-free-name rule for the output. This file gets the window-level tests that pin the behaviour from the user's side.

The list failures need a recorder that misbehaves on demand, so I'm giving the simulator a list_fault option. It can close the link right after the login reply, send half of the last list block and then close or reset, or log a 200/205 request and never answer. A reset is the awkward one. Closing with SO_LINGER set to zero would give up the descriptor. I'd rather wait, polling SIOCOUTQ, until the peer has taken what was queued, then connect to AF_UNSPEC. That disconnects the socket at once and leaves the descriptor with the server. Without the wait, the reset could drop the first half before the client sees it, and the test would stop exercising a cut in the middle of a list.

The list test has one edge case worth its own row. With per-channel lists (device_type 210), the cut falls in the last channel's list, so channel 0's list arrives whole and its camera must still be copied. Only channel 1 fails. For every row I plant filelist files from an "earlier download" under backup-filelist for both channels. If the dialog fell back on them, the camera would wrongly reach kDone and a file would appear. For each channel the test checks: the reason line ("连接已断开" or "录像机没有应答"), the absence of "没有录像文件", the completion line, the camera state, and whether the file exists. It also checks that exactly one box, "录像备份失败!", appears.

For segment failures I'm adding kResetAfter and kCloseAfter file modes to sit beside kStall. There are four cases. A refused first segment is logged as "打开失败, error NO.10104" and its job never started, so it gets no per-camera end line. A reset after 100 frames gives "录像机连接中断, error NO.10104", and silence gives "录像机没有响应, error NO.10507". A close after 100 frames counts as a complete file: 84 pictures, logged as "已保存". In every case neither the file nor its ".part" name may remain unless the file is complete.

The wait dialog ordering needs the test to drive the modal itself. Inside it, I'll watch for any message box appearing before CWaitDlg reports Done, then process until idle. A box seen during that window means the final box appeared beside the wait dialog.

The name test runs two backups in one dialog. First, a symlink to a notes file sits at FileOf(0)+".part". The backup must leave the link and the notes alone and write stem-2.avi, with 175 pictures. Second, a link sits at stem-3.avi.part, so the next backup must take stem-4.avi, with 150 pictures. Each run's log names its file. A std::map of earlier outputs, which needs <map>, lets each run check that nothing written before has changed. The engine-side tests need matching updates. The name-cut test now expects "-2.avi". The AVI writer tests must remove their fixed output path first, or they would get the next name.